Several tools and tests each drive the same full-file pass in their own way. Some call CountStoredCases with an out-parameter status code. Others hand-roll CaseColumns or CaseSource loops. Some close the read handle themselves with spssCloseRead. The wanted outcome is one shared way to run a pass over a file's cases, so that counting, checking and splitting behave alike and the file's lifetime is owned in one place.

In this file, `Check` runs `CountStoredCases` when the file is compressed, has a case count of zero or more, and is not damaged. It does this only for the side effect: the pass adds any warning about data beyond the count. It then throws away the returned count and the `code` out-parameter. Separately, `~LoadedFile` calls `spssCloseRead` on `state.FileHandle` when the handle is zero or more.

With the column pass in place, I call `ColumnPass(file, {}).indexCases()` under the same condition and ignore its `PassEnd`, since only the warnings matter here. I also drop the explicit close and default the destructor. That is probably fine because the file is held through `state.File` as a `shared_ptr` and released with it, but I need to confirm that nothing else still expects `FileHandle` to be closed by hand. The include also switches from CaseSource.h to ColumnPass.h.

Callers elsewhere move to the same API. The dictionary loader reads `end.cases` and checks `end.sound()`. The tests replace `source.split` with `splits`, and in the ZSAV tests `sav->reader()` becomes `FileAccess::reader`.

Tests should pin down three things. Each pass warns once when compressed data runs past the count. Counting and a column scan stop at the same case on damaged ZSAV, with a matching `code`. A count taken at open leaves an index that can be split.